The test harness can only load the update library from the single path the build produced. Some tests need to load a copy placed somewhere else, for example under a very deep directory, to check how the update process behaves when the library's path is too long.

Today the LibraryHost constructor always calls dlopen on UPDATE_LIB_PATH. If that fails, it reports the failure with ADD_FAILURE and names that same macro value. Because the location is fixed, a test cannot point the host at a copy of the library placed elsewhere. A planned test needs exactly that: a library placed under a directory deep enough that its path no longer fits the 260-character buffers.

I will make the constructor take the path as a std::string. In the declaration it defaults to UPDATE_LIB_PATH, so existing callers that write LibraryHost() still compile and still load the built library. I will mark it explicit so a string cannot turn into a host by accident. The dlopen call uses path.c_str(), and the failure message now names the path that was actually tried, which makes a bad copy easy to diagnose. The dlsym lookups after that stay as they are. A test should build a host from a relocated copy and check that it loads and that its exports can be called.